Some functions in this number-parsing source are written with the whole body on the signature line. That clashes with the project's current formatting settings, so a formatter run flags them. The wanted outcome is a formatting-only cleanup that makes the file match the formatter's output and leaves behaviour unchanged.

Right now `IsDigit` and `ToInteger` each fit on one line, with the body inside braces after the signature. The formatter style the project now uses probably doesn't allow short functions on one line, so it wants every function body on its own lines. The same style change seems to widen the column limit, because in the compiler header the `Clamp` declaration now sits on one line. I'll split the two one-liners here so the file matches the formatter. Functions like `HexDigit` and `ToScaledInteger` are already multi-line, so they stay as they are.

Nothing about behaviour changes. `IsDigit` still checks the '0' to '9' range, and `ToInteger` still rounds `ParseNumber` through `RoundToInt32`. I'd rather rerun the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing parsing tests should pass unchanged, and a format check is what confirms the result.